The channel settings page fills a channel's unit combo from whatever sits in the image, even for format or sensor-type words the device has not reported yet. The page should be able to tell whether a channel's units have actually been told, so that it does not present stale or default units as real.

Today unitListFor picks a unit list from the format word and the sensor type, and fillChannelUnitCombo and fillChannelBaseUnitCombo fill combos from those words without asking whether either was ever read. The rest of the page is gaining checks through command.told, for example conversionTold and channelWordTold, so units need the same kind of check, in both the classic and the extended layout. A channel is told when its format is told and, where the list can depend on it, its sensor type is told as well.

I do not want to hard-code which formats consult the sensor type. Instead I ask unitListFor twice, with sensor type 0 and with 0xFFFF, and compare firstUnit and count. This is probably enough, but if some format only varies for sensor-type values in between, the probe would miss it, so I need to check unitListFor's branches. With no known register map I return true, as the sibling helpers do. A test should cover a told format with an untold sensor type, once for a format that depends on it and once for one that does not.